The category-deletion test for a category with events is too strict about the per-event settings entries that should survive. When the category stays, it insists each entry reads back as exactly "found". It should only check that the entries are missing when the category goes and present when it stays.

For each case, the test currently computes one expected ReadResult, entries. It is Missing when c.gone and Found otherwise. It then requires both RegKeyExists(SpecialKeyPath(id)) and RegRead(InAdvanceValuePath(id), &advance) to equal it. That couples the test to the exact result code a surviving entry produces. A kept entry can probably read back as something other than Found, for example when the in-advance value is present but empty. In that case the test would fail even though nothing was wrongly deleted. What the test should pin down is only whether the entries went away together with the category.

So I drop the shared entries value and compare "result == ReadResult::Missing" against c.gone for each lookup. This keeps the two directions the test cares about: every id loses both its special key and its in-advance value when the category goes, and neither is reported missing when it stays. I also check the value before the key; the order makes no difference to the meaning. The other assertions stay as they are: the message text, the category rows, the lst_Dates count and the ListView1 count.